Long chains run a few per cent slower than they should. Every block of draws has its switches chosen in two chunks. Only the first block of a walk gains from this, because a short chain uses just a few hundred places of it. Later blocks are used whole, so splitting them only adds cost: an extra call per block, picks read past each chunk's end, and an exit from the walk's fast loop. Short chains should keep the cheap set-up, and long chains should stop paying for chunking they never benefit from.

In the block-refill routine of DRAWS_AHEAD, each new block is drawn with MAKE_DRAWS. Then chosen_ is reset to 0 and CHOOSE_THROUGH(0) runs, which chooses the first CHOICE_CHUNK places. The walk then runs to the point where ADVANCE is 0 and the cell places are zeroed. It stops there and asks for the rest. That is right for the first block, where a short chain would otherwise choose all 4096 places mostly for nothing. For every later block it costs one more call, extra reads of picks past the chunk's end, and a stop in the fast loop.

The routine already sets made_ = true, so I can use that. I capture whether this is the first fill before setting it. On the first fill I keep CHOOSE_THROUGH(0). On later fills I call CHOOSE_THROUGH(BLOCK - 1), which should choose the whole block in one go. I need to confirm that an argument of BLOCK - 1 reaches past the chunk boundary and ends with chosen_ covering the full block, so the walk never meets a zeroed ADVANCE inside a later block. Making CHOICE_CHUNK larger would be the wrong fix: it would give back the short-chain set-up saving. The header comment that says every block is chosen in two chunks needs rewording.

Tests should check that a walk crossing several blocks produces the same draws and loci as before. They should also check that a short chain still stops after the first chunk, and that the shifted-start path (start_.DQ, last_before_) is unaffected, since first depends only on made_.